Records that carry a third channel (po3) only ever show channels 1 and 2. Channel 3 never gets data, and its scale cannot be stepped. Records with no samples for channel 3 still reserve a band for it. A channel's values can also fall outside every rung the file's scale ladder offers, so part of the trace sits off the chart. Wanted: show channel 3 when the record has it, give no band to a channel without samples, keep every value on the chart at the widest rung, and add an "Автомасштаб" command that fits each shown channel to the samples in view.

Today RefillSeries binds only po and po2 to the first two series and leaves channel 3 empty. The ladders come straight from FRecord->Scales, through LadderOf. ResetScales, getviewscale and UpViewScale each hard-code channels 1 and 2. getviewscale defaults channel 3 to rung 0, and UpViewScale returns early for it. SetView marks a channel visible purely from the selection, so a channel with no samples still claims an axis band. Nothing checks whether the file's ladder is wide enough for the data. When the largest magnitude exceeds the ladder's top rung, the trace is clipped even at the widest setting.

I'll keep a per-channel copy of the ladder in the view model (FLadders, sized kChannels) instead of editing the record's ladders. The record should keep its Scales as the file gave them, and a test should check that. In RefillSeries, after computing each channel's y range, I extend that copy with ExtendLadder until its widest rung covers the larger of |Min| and |Max|. Only channels that have an entry in Scales get a ladder. A missing entry leaves the ladder empty, so LadderOf still returns nullptr, as it did before. An invalid range gives a reach of 0, so the ladder isn't grown. The data array gains po3, and the loops run to kChannels. FSeriesY is widened in the header from 2 entries to kChannels entries.

To stop repeating "c == 1 ? ... : c == 2 ? ..." everywhere, I'll add a private RungOf(c) that maps channels 1..3 to ViewCh1Scale, ViewCh2Scale and the new ViewCh3Scale. ResetScales and UpViewScale go through it. getviewscale is const and can't call the non-const helper, so it keeps a small inline choice that now covers channel 3. One member for each of the three channels matches the existing public fields. Changing them to an array would break callers that read ViewCh1Scale and ViewCh2Scale by name.

For the bands, ChannelHasData(k) says whether channel k's series has samples. If the record has no po samples at all, it returns true, so an empty record keeps its usual layout. SetView then sets Visible only when a channel is both selected and has data. It also refuses a non-empty selection in which no selected channel has data. Choosing channel 3 alone on a record without po3 would otherwise show a blank plot. Like the histogram check, the refusal happens before anything is assigned, so the view stays as it was.

AutoScale walks the channels. It skips hidden ones and ones without a ladder. It takes the samples inside the current Time view using ViewIndexRange, and picks the narrowest rung that holds their peak magnitude. If the view falls between samples, the range is invalid and the rung is left alone. ApplyViewScales then pushes the new rungs to the axes. I prefer fitting to the visible window over the whole series, because the command is meant to follow zooming.

Tests need to pin down several things. A record without po3 should leave channel 3 invisible, with the first two bands splitting the plot. SetView should refuse channel 3 alone in both line and histogram mode, and keep the previous selection. Adding po3 should bring the third band back, bound to record.po3. Grown ladders should start at their widest rung, with the axes matching, while record.Scales stays unchanged. AutoScale needs cases for the whole record, a narrowed window, a window between samples, and a hidden channel keeping its rung. The existing UpViewScale test also changes: channel 3 now has a single-rung ladder, not no ladder at all.